The end-to-end walkthrough test opens the main window, exercises the mask converter and then the About box. It never touches the network planner, so a regression in how the planner opens from the menu, splits a prefix, plans VLSM from pasted needs, copies selected results or saves them to a file would pass unnoticed. The walkthrough should also drive the planner the way a user would: split an IPv6 prefix and save it, paste a needs list with non-ASCII names, compute a plan, copy the table and save it as CSV.

Today the walkthrough triggers a menu action for the mask converter, types into its input, clicks convert and closes it. It then moves straight on to the About box. The planner window, its split and VLSM tabs, and their save and paste paths get no integration coverage here. I want to slot a planner section in between, using the same helpers the converter part uses: action(main, ...), child<T>(...) by object name, type(...) and keyToFocus(...). The action name "netplan" and the object names splitNetwork, splitCount, planTabs, vlsmNetwork and vlsmResult have to match what the planner sets; I still need to confirm those in the planner and tab sources.

For the split, I enter 2001:db8::/48 and a count of /56, then press Return. For saving, I point the fixture's fake dialog fileName at a path under fx.path() and call splitTab().saveResult() directly instead of hunting for a button. Since the write may finish after an event turn, I wait with QTRY_VERIFY for the file to exist. For VLSM, I switch planTabs to index 1 and put tab-separated needs on the clipboard. The needs are 销售 at 120 and 研发 at 60, so non-ASCII names go through the paste. I call pasteNeeds(), type 192.168.8.0/22 and press Return.

For the checks: the result table should have exactly 2 rows. With 120 hosts needing a /25 first, the 60-host need should come out at 192.168.8.128/26. I select all and press Ctrl+C with focus on the view, then assert the clipboard contains that prefix. That covers the table's copy shortcut as well as the allocation order. Last, I save vlsm.csv the same way and close the planner. This needs the network_planner, split_tab and vlsm_tab headers plus QDir, QTabWidget and QTableView.